The connect command wakes every 20 ms just to check for signals and new client-log lines, even when nothing is happening. It should sleep until there is something to do, yet still show each new log record promptly and end cleanly on a signal or when --seconds runs out.

Today the main thread of connect loops on sigtimedwait with a kTick of 20 ms, and each tick probably also asks the log follower for new lines. That is busy work. Signals can come through a signalfd, and the end of an API call through an eventfd. The client log still needs a descriptor that wakes on growth. I add a small class next to LogFollower that owns an inotify descriptor, plus a drain() that reports whether any event concerned the log. I watch the log's folder, not the file itself. The file is opened per record and may be created, trimmed or replaced, so a watch on the file would miss a new file or go stale. So I filter events by file name. A queue overflow also counts as relevant, because events may have been lost.

The descriptor is non-blocking, and drain reads until read returns nothing. If inotify cannot be set up, descriptor() returns -1 and the caller falls back to looking at its own pace. The connect code then polls the signalfd, the eventfd and this descriptor, with the timeout set to the next status line or the --seconds deadline. A unit test should show that writing another file in the folder does not count, that creating and appending to the log do, and that a second drain is quiet. An end-to-end test should check that connect still ends on SIGINT, on SIGHUP, and on --seconds.